The upload benchmark reports the mean of a handful of rounds, five by default, and judges its ratio against the wire-time floor from that mean. On a shared or busy machine, one round slowed by another process drags the mean up. The ratio then swings from run to run, so the 1.05 target can fail or pass depending on background noise. I want a headline figure that a single outlier round can't move, in either direction. It should come from enough rounds to be stable. The spread should still be visible for anyone diagnosing jitter.

The loop now keeps a running `best` and `sum` and prints the mean and the best, then computes the ratio as mean over `floorMs`. The mean is exactly what a single disturbed round distorts. The best is the opposite problem: one lucky round sets it, so using it as the headline would hide real slowness. The middle value of the sorted round times ignores both kinds of outlier. That makes it the right figure for the ratio against the 1.05 target. The default round count also goes from 5 to 9, so the median sits on a reasonably wide sample. An odd count gives a true middle element.

To do that I need every round's time, not just running aggregates. So I collect the times in a QList<double>, sort it with std::sort, and take the middle element. If someone passes an even round count on the command line, I average the two middle elements. Because `rounds` is clamped to at least 1 and each round either appends or returns early, the list is never empty when I index it. After sorting, the best is `first()` and the worst is `last()`, so the summary can show mean, best and worst beside the median without tracking them separately. The sum loop uses std::as_const to avoid a detach. `<algorithm>` has to be included explicitly for std::sort rather than relied on transitively.

The printed labels change to say "median", so anything parsing this output probably needs a look. Separately, timer slack in the alarm code affects how late a timer can fire, which feeds the same measurement noise. A check should confirm the median is right for both odd and even counts, and that the ratio line uses the median.